The cube animation tests barely pin down the geometry. The projection is checked only for one corner of the x view at phase 0, and the picture tests sample pixels deep inside each face. A corner that lands a few pixels off, or a ratio that is slightly wrong, still passes. I want the corner offsets checked exactly for all three axes at several phases. I also want the rendered picture checked right at the edges of the end face. Then a drift in the projection or the drawing fails a test instead of slipping through unnoticed.

Right now the projection test calls ProjectCorners(AxisX, 0, …) with sizes 5.0 and 7.0 and looks only at element 1 of the result. The picture tests render a frame with the Reference dimensions and sample pixels well inside each face, such as the start cube's green right face, cyan top and red front. Both kinds of check are loose. The y and z views are never checked for their corner positions. Phases other than 0 are never checked either. A pixel in the middle of a face stays the same colour even if every edge moves by three pixels.

I work the expected offsets out by hand for S = 160 instead of copying whatever the code prints today. In the x view the half-width is cos × 160 / 1.8, about 88.9, and the drop is sin × 80. The y view maps a = cos × 40, b = sin × 80 to (0.9a, −(0.7a + b)). The z view maps a = cos × 88.9, b = sin × 32 to (−(1.3b + a), b). I put that derivation in a comment above the data. I also note that a ratio of 2 would give 80 for 89 and 57 for 63, so anyone can see that these rows tell the two ratios apart.

For phases I take 0, 13, 50 (the start), 100 (a quarter turn on) and odd values like 137 and 263. The quarter-turn rows should be the phase-0 corners rotated by one index, which checks the cycling. The odd phases catch rounding and sign mistakes that the round angles hide. The test compares the whole four-point result at once. I turn CornerOffsets into a QPolygon through its begin and end, so a failure prints all four points rather than one mismatched index.

The edge test rests on one fact: the end face is drawn last, so its outline is an outline of the final picture. For each edge I pick one pixel just inside its middle, which must show the end-face colour. That is red for x, green for y, and cyan for z with the default CubeRings. I pick a second pixel just outside, which must show the neighbouring side face or the black beyond. A gap of three or four pixels between the pair makes a corner a few pixels off flip one of them. I name the colours as QRgb constants with the face numbers beside them. I compare inside and outside together as a QStringList of QColor names, so a failure shows both as readable hex.

Two things need a look before this compiles. QTest columns of type CubeAxis need CubeAxis registered as a metatype; I'm not certain it is, and if not it needs a declaration. QRgb and QPolygon are already known to the meta-type system.

The pixel coordinates come from the same hand-worked offsets, placed around the Reference centre. For the start phase I cover all four edges on each axis. For 137 I cover x and z, so that a tilted outline is checked as well as the symmetric start pose. The tests should pin the exact integer corners and the colour on each side of every end-face edge. They should not assert anything about where the face edges meet each other.